On a desktop with no D-Bus session bus, the host has no tested way to tell beforehand that the bus cannot be reached. It should count the bus as unreachable only when there is no usable bus address, no bus socket in the runtime directory and no dbus-launch to start one. Otherwise it may wrongly skip a working bus, or try a missing one. The host tests also never check that a button is drawn in its own face colour over the canvas. Both behaviours need tests that fail when they break.

The host test file covers modal forms, windows following their forms after a dispatch, posted calls running on the GUI thread, and the application focus watch. Nothing in it checks how the host decides whether a session bus exists. I want that decision to be a pure function of two inputs: a lookup for environment variables and a test for whether a file exists. Then I can drive it from a table in a plain TEST, with no real environment and no real filesystem. In the test I call it as `sessionBusUnreachable(environment, exists)`, declared in `platform/desktop/host/session_bus.h`. Each case is a `std::map` of variables and a `std::set` of files that exist, which is why `<map>` and `<set>` are needed.

The cases pin down the rule. With only `PATH=/bin` and no files, the bus is unreachable. An empty `DBUS_SESSION_BUS_ADDRESS` counts as no address. If `XDG_RUNTIME_DIR=/run/u` is set but only `/run/other` exists, there is still no bus. A non-empty address is enough to call the bus reachable, even with no files at all. A runtime dir whose `bus` file exists is reachable. For the launcher, the function has to walk `PATH` entry by entry: with `/opt/x:/bin` it must find `/bin/dbus-launch`. With no variables at all, it must still find `/usr/bin/dbus-launch`, so there is probably a default search location when `PATH` is unset. The lookup returns nullptr for unset names, and for the address the function must treat that the same as an empty string. When a case fails, I stream its first file so I can see which row broke.

The window test used to set `okButton.visible = false` in the same dispatch as the caption and title changes. That proved nothing about how the button looks. I want it to show that a button is a widget over the canvas, painted in its `faceColor`. So the first dispatch sets the face to pure green. I then grab the canvas and read the pixel 6 pixels in from the button's top-left corner. The offset keeps the read clear of the border. Hiding the button moves to a dispatch of its own, after which the existing Space-key and pointer checks still apply. This split keeps the colour check from depending on a hidden widget.

In the focus-watch test, the assertion that `pending()` is true right after a brief inactive state tests a detail. What matters is that a real switch away has left a check waiting. So I move the assertion to just after the inactive and hidden states, before `check()`. The rest of the sequence stays as it is: a brief inactive followed by active clears pending, the real switch away is reported once, and `pending()` is false afterwards.

I also move `PostedCallsRunOnTheGuiThread` up next to the other `HostServicesTest` cases. Its body does not change. The plain `TEST`s for the focus watch and the session bus then sit together at the end. The comment saying the keys come back to the main window becomes the failure message on that assertion, so a failing run says what went wrong.

Outside this file, the host probably needs to call the new function before it touches D-Bus, and the build has to compile the new source. Both still need a look. The real environment lookup will most likely wrap `getenv`, and the file check will wrap a filesystem existence test.